When the player is asked to play music it cannot play, the user should get the usual "WinAMP doesn't appear to have loaded!" message with the player's own reason and the file name, and no player should be left running. On a busy machine or a slow disk this fails. The player answers on its socket before it has given up on the file, and it is then taken for a player that is playing. The failure should be reported the same way however slowly the player reaches it.

Today `FindWindowA` waits, right after a launch, until the file is loaded, the connection drops, or `kStartupWaitMs` since launch runs out. After that it returns false only if the connection is gone. A player that is still connected but has not loaded its file once the wait is over is accepted as found. From then on it counts as working, even though a moment later it may give up on the file. Later looks at a fresh player do not wait for the file at all, because the check is tied to `justLaunched`.

My fix is to tie "found" to the file actually being loaded. A fresh player counts as found only once `fileLoaded()` holds. The first look waits out whatever remains of the startup time. Later looks wait a short `kLaterLookWaitMs`, so a slow-loading player is not found yet and the next look asks again. I re-check `fileLoaded` after each pause, so the result comes from the last reading. I would rather not simply lengthen the startup wait, because a busy machine can always be slower than any fixed wait.

The other half is `launchProblem`. Once the caller gives up, the player may still be running with nothing in its log yet, and it would then be reported as silent instead of with its reason. So while the process is launched, has not ended and the log has no errors, I pause with events for up to `kReasonGraceMs` before reading the log. The test should keep the existing cases for unplayable music and add one where a player script holds loading up for longer than the startup wait. It should pin down that `LoadWinamp` still returns `NotAnswering` and that exactly one message box is shown, starting with the usual text and giving the player's reason.